The navigation bar's tree shows only its caption, and choosing something in it does nothing. It should list the program's entries under the caption and run the matching command when one is clicked. Clicking the same entry twice must run it twice. Arrow keys should not run anything.

Today NavigationBar builds the dock, the tree, a close button and a resize strip. It has no way to fill the tree with entries, and nothing reports a choice. I want the window to hand in a list of text-and-command pairs. The bar builds one root item with the caption and one child per entry, with the command stored in Qt::UserRole. It then emits a signal carrying the command. I listen to itemClicked rather than currentItemChanged, because keyboard moves through the tree should not fire commands.

There is a catch. If the current item stays on the clicked child, clicking that child again still emits itemClicked. But selection-based behaviour would look stale. So after each click I move the current item back to the root. Clicks on the root, or on an entry whose command is 0, emit nothing.

The header needs the Entry struct, setEntries and the commandChosen signal. The main window still has to call setEntries and connect the signal, which needs a look. A test should click an entry twice and expect two emissions. It should also click the root and expect none, and move with the arrow keys and expect none.